Sinks only ever see individual records. Nothing tells them which devices the host runs, under which model and port, whether each one actually started, or which signals each device's map defines. A sink that wants to lay out columns, announce channels or label values ahead of the first record has to guess, and after a configuration reload it cannot learn that a signal map changed. Every sink should be told the current device set when the host has started, and again whenever a reload has fully taken effect. The description should carry each device's signal map.

Today each DeviceSlot owns its SignalMap by value. Host::Start fills the map from dev.signalMap. The slot uses it in its publish path: Apply fills `values`, each field present in `values` is copied into the device document (when there is one) and into the text line, and `r.values` is set to null when the map is empty. StartDevice also checks it to warn when no signal-value document is handed out. A reload builds a vector of SignalMap in PendingReload and swaps the new maps in slot by slot. Sinks get only OnRecord, so they never see the set of devices or the maps themselves.

I want a host step that collects, per slot, the data id, model, port, whether the slot is running, and the signal map, and passes that list to every sink. The awkward part is the map. A sink will probably keep the description around, but a reload replaces the slot's map. A reference would then dangle, and copying every map into every sink is wasteful. So the slot should hold a `std::shared_ptr<const SignalMap>`. A sink keeps the map it was given alive. A reload just points the slot at a new object, and being const, nobody can edit a map another party is reading. To avoid null checks in the hot publish path, the default is a shared empty map rather than nullptr. `signals->Empty()` then keeps today's meaning for devices without a map.

The same applies to PendingReload. Its maps become shared pointers, and `resize` would leave them null, so I assign a shared empty map to every entry up front. Loading stays in the "everything that can fail comes first" loop, wrapped in make_shared, so a bad map file still changes nothing. ApplyReload probably moves `maps[i]` into the slot, and it should need no change beyond the type. That still needs a look.

There are two points at which to describe the devices. In Start, the call goes after the check that at least one slot is running. That way, a start that throws "no device could be started" tells sinks nothing, and slots that failed to start are still listed with running false. The call must come before `started_` is set. In Run, it goes in the branch where all slots have applied the reload, after `roundPriority_` is updated and before the "reload done" message. Sinks then see the device set only once it is consistent, never halfway through a reload.

Alongside this, the header needs the declaration and the device-description type, and the Sink interface needs the new callback. That callback should probably have an empty default so existing sinks keep compiling. Because sinks will likely use signal ids as names in their own output, SignalMap now rejects an id that is not plain ASCII letters, digits and underscore. Its error test gains a case for `"dc-volts"` with the message about `signals.x.id`.

Tests should pin down several things. Each sink receives exactly one description after a successful Start, with the running flag correct for a device that failed to open. No description arrives when Start throws. A second description arrives only after a reload completes on all slots, and it carries the new map. A map pointer kept from the first description stays valid and unchanged after the reload. Publishing behaviour stays as before, with no document writes and null `r.values` for devices without a map.